The Application test file still holds a test for custom URL handler forwarding and resetting, alongside the default-handler tests. That test should no longer live here, leaving the file focused on default-handler behaviour without its extra recording helper.

Right now the file defines a small `RecordingHandler` that subclasses `URLHandler` and logs each `canOpenURL` and `openURL` call as a "can …" or "open …" string. `InstalledHandlerReceivesTheCallsUntilReset` installs it with `Application::setURLHandler`. It expects both calls on "myapp://offer/1" to return true. It then calls `Application::resetURLHandler` and expects `openURL` on "myapp://offer/2" to return false. Finally it checks that the handler saw exactly the two earlier calls. I am taking out that test and its helper together, because nothing else here uses the helper.

Once they are gone, nothing in the file needs `<vector>`, so that include goes. `<filesystem>`, `<fstream>` and `<iterator>` stay, since the remaining code presumably still uses them. The removed test changed the process-wide handler. The remaining `DefaultHandlerTakesOnlyWebURLs` starts by calling `setURLHandler(nullptr)`, so it does not depend on test order. Before dropping this test, I still need to check whether forwarding to an installed handler and `resetURLHandler` are covered elsewhere.